Two refusals are out of reach of the code that needs them. A packed project file whose line ends are doubled (CR CR LF) is refused only when the project start is read. Unpacking splits such a file first and should refuse it up front with the same explanation. Separately, the editor's dialog accepts a "P999" abutment-profile header on a pier between two spans, which the analysis does not. Both paths should reject these files with the same wording, pointing at line 2 or at the pier header.

Today read_project_start checks that the first item is SYSTEMDATA. It then looks for the first CR or LF in the text, and if the three characters there are "\r\r\n" it calls refuse_at_line(2, ...) directly. The message says whether every line or only line 1 ends CR CR LF, by comparing the count of "\r\r\n" with the count of "\n". Because building the message and throwing happen together, nothing else can ask "is this text doubled, and what would the refusal say" without going through an ItemReader. Unpacking needs exactly that question answered before it splits a packed file.

I am moving the test and the wording into doubled_line_end_refusal(text). It returns an empty string when there is no first line end, or when that end is not CR CR LF, and otherwise the same message text as before. read_project_start keeps its behaviour by refusing at line 2 whenever the result is non-empty. The function returns a string rather than throwing, so the caller decides the line and the manner of refusal. A text with no line end at all stays accepted by this check.

For the pier header I add pier_profile_refusal(header, pier), which builds the "BRIDGEDATA, header of pier k" text, gives PIERDATA_k as the valid header, and explains that P999 belongs only to an end support. The dialog's reader refuses with it when an interior support's header is a profile header. The analysis's reader probably should use the same text, and that still needs a look. Tests should pin down that a doubled file is refused at line 2 with identical wording from both readers, and that a P999 pier is refused.